Startup overrides a scaled display mode saved in system.dat. When the client area matches the game width, it silently resets scaleMode to unscaled, so a player's chosen scaling is lost on every start. The stored choice should be kept, and scaling forced only when the window doesn't fit.

Right now Init reads the client rect after creating the main window and computes whether its width equals m_settings.screenWidth. If it doesn't fit and scaleMode is 0, it shows the warning box and sets scaleMode to 1. But it also has an else branch: if the window fits and scaleMode is nonzero, it clears scaleMode to 0. The comment treats that value as stale from another desktop. In practice it also throws away a scaled mode the player picked on purpose, with no message. That is why the setting never sticks on a desktop that holds the window.

I'll fold the check back into a single condition, width mismatch and scaleMode 0, and drop the reset branch entirely. The too-small desktop path keeps its box and its switch to scaled. The test built around the reset, AStoredScaledModeFollowsTheDesktopFoundNow, expects scaleMode 0 on a 1920×1080 desktop, so it has to go. A replacement test should probably check that a stored scaleMode of 1 survives Init on a large desktop, without a warning box.